Some label printers print everything shifted by a millimetre or two, or slightly stretched, and today there is nowhere in the designer to correct for that. From the page setup dialog, the user should be able to open a printer calibration, choose a printer, and see the offsets and scales already stored for it. Values beyond the allowed limits should be refused with a message in words. It should be possible to print a test sheet that shows the label positions of the current page setup, and the corrected values should be kept for that printer.

Today the page setup dialog offers a printer choice and label geometry, but nothing that corrects printer offset or scale. Its accept() copies the margin, size and label text fields into FModel and checks FModel.Refusal() in one step. A calibration opened from inside the dialog needs the same field-taking so the test sheet matches the setup as currently typed, not as last saved. So I split that copying into TakeFields(), used by both accept() and the new Calibrate(). Calibrate() stops with the same ErrBox if the model refuses. Otherwise it builds a test sheet from SheetOf(FModel.Accept()) and the label size.

The calibrations are stored in the program options (SetCalibration, CalibrationOf per printer name), so the dialog needs the workspace. The dialog's constructor takes only TParamTavka and label sizes, and other code builds it without a workspace, for example the screenshot tool. Rather than change the constructor, I add SetWorkspace(). The calibration button is shown only when a workspace is set, and EdipPage sets it. That way a dialog built without a workspace never reaches a null FWorkspace through the button.

The designer test has to drive nested modal dialogs. It needs two answers: one that presses btnCalibration once the page setup is open, and one inside the calibration dialog that also defers a cancel of the page setup after the calibration's OK. In the calibration dialog the test picks the printer "PDF" in cbCalibrationPrinter and reads edOffsetX, which should show the seeded 1. It sets OffsetX to -1.5 and ScaleY to 101, prints the test sheet, and reads CalibrationStatus. The test pins down several things. The stored value is shown when the printer is picked. The status text mentions "отправлен на принтер PDF". After OK, CalibrationOf("PDF") holds OffsetX -1.5 and ScaleY 101. OffsetY stays at the seeded -1, which checks that untouched fields are kept rather than reset.

The test depends on a real CUPS queue named "PDF". On a developer machine without one, it should skip. In CI it must fail, otherwise a missing queue would silently hide the test. So I check qgetenv("CI") and point to scripts/cups.sh in both messages. The test file needs the printer service and program options headers for this.